Other parts of the uninstaller need to know which product folder the removal run has settled on: its canonical text, and its identity when it exists. Today only whether it is absent can be asked. Separately, a link found outside the product's own folder must stay untouched.

The header declares the root setup, the refusal text, RemovalProductFolderAbsent and the found-file count, but nothing that gives out the established product folder itself. A caller that wants to compare a path against that folder, or match a node against it, would have to re-canonicalise and reopen it. That could disagree with what the roots hold. I expose the stored text, returning null when no product root is set, and the stored node id through an out parameter. The id call returns false when there is no product root or the folder is absent. The header now includes os.h so that OsNodeId is known.

In RemoveBelow, a child that is a link is still deleted as a link when the root is the product folder. Under any other root it now stays, and the existing link message is logged. A test should cover three cases: the two accessors before and after a product root is set, the absent case, and a link under a non-product root being kept.